The struct describing the command-line options that brindlemark-join accepts has a name that suggests a general option specification, while it is only a fixed table of the known long option names and their optional value names. The type and the loop variable that walks the table should be renamed so they read as "a known option". This makes the table lookup, the early fault check and the parser setup easier to follow. Parsing behaviour, error messages and the accepted options must stay exactly the same.

Today a small struct called OptionSpec holds a long option name and a value name, where a null value name means the option is a plain flag. The kOptions table lists vertical, reduce, colors, dither, interlace, output, help and version. FindOption searches that table by name, FirstOptionFault uses it to tell whether a "--name" argument takes a value, and ParseCommandLine walks the table to register each entry with QCommandLineParser. The name "spec" is vague, and it reads like a builder type, not an entry in a closed list of known options. Renaming the struct to KnownOption, and the loop variable in ParseCommandLine from spec to known, says what the table is: the options the command recognises.

I am keeping this a pure rename. I am not reshaping the table into QCommandLineOption objects or merging FindOption into the parser, because FirstOptionFault runs its own check before QCommandLineParser is involved and needs the raw name and value-name pairs. The lambda inside FindOption, the local pointer in FirstOptionFault and the range-for in ParseCommandLine all name the type and must change together, or the file will not compile. The type sits in an anonymous namespace, so it probably has no users in other files, though a quick search for the old name is still worthwhile.

Nothing about behaviour should move. The existing tests for ParseCommandLine and the option-fault messages should pass unchanged. The ones worth confirming are these: value-taking options given without "=" or a following value still report a fault, and unknown "--" names still give a null lookup.